Command-line tools that only read the data directory can run while a desk is using the same files. Today, opening a record file creates it when it is missing, and nothing stops a stray write, so such a tool can change data under the desk's feet. We want read-only use that makes and writes nothing. We also want a period's many small folio files read cheaply, without a path lookup for each one.

Today the journalled directory always behaves as a writer. `createIfMissing` makes a missing file empty when a record file is opened. `write`, `remove` and `journalAhead` go through the journal and then the file layer. A reader that opens `RecordFile<Guest>` therefore leaves files behind, and if it writes by mistake it also starts a journal. I'll add a flag that is set once and never cleared. When it is set, `createIfMissing` returns quietly, so a missing file simply reads as empty. `write`, `remove` and `journalAhead` each throw a FileError with one fixed reason before they touch the journal, so no journal file appears. `appendText` and `append` probably reach `write`, but that needs a check. A test should confirm that the folder stays completely empty after one read and three refused changes.

For the folios, I'll pass straight through to the file layer's `readFilesOf`, which opens the folder once and opens each file with `openat`. A missing name is skipped and the index of each name is kept. A pipe or a folder in a name's place must still be refused, with the error naming the full path, as it is for a single file. The tests should cover the visit order, skipped names, an empty file, a large file, and a FIFO.